Today the calendar type can only convert to and from the time zone the process runs in. Even that answer comes from two sources: the C library for most instants, and a separate zone-file table for offsets from 2038 on. Callers who need another zone, say "Europe/Paris" while TZ says something else, have no way to ask for it. The calls that read the process's zone also do not reliably notice when TZ is changed while the program runs. I want conversions available in any zone found by its tz name, with one consistent set of rules behind them, and with the process's zone following TZ.

Right now ToLocalTime turns the fields into UTC seconds with WallSeconds and then asks Platform::FileOffsetAt for an offset. If that has no answer, it breaks the instant down with Platform::LocalTimeAt and clamps a leap second to :59. ToUTCTime, mktime and GetTimeZoneBias all go through Platform::ResolveLocal instead. So the process's zone is reached in three slightly different ways, and there is no route at all to a zone given by name. WallFromSeconds exists only to serve these two conversions.

The need is a zone object that holds its own rules and can be found by name, with the process's zone as one instance of it. I am moving ToLocalTime and ToUTCTime out of this file into the TimeZone code, and WallFromSeconds goes with them. The conversions can then take a zone, and the existing zone-less calls become the same thing applied to the local zone. I rewrite the header comment to say that the conversions live there now and that the zone queries here still ask the C library.

I could keep ResolveLocal as the resolver for mktime and GetTimeZoneBias, but then the local zone would answer from one set of rules for conversions and from another for bias and normalisation. Instead both now take the earlier instant from the local zone's rules, via TimeZone::Local().rules_->EarlierInstant(local). GetTimeZoneBias becomes (instant − local) / 60. That is the negated offset, still truncated toward zero, so a local mean time of −4:56:02 still gives 296. I cast to int before dividing, which is fine for any real offset. mktime keeps its same-pattern year and returns -1 when LocalTimeAt cannot break the instant down, as before.

The queries that still go straight to the C library are Now, GetTimeZoneInfo, GetTimeZoneInfoWithDaylightSavingTime and GetTimeZoneName. Each calls Platform::DescribeZone or LocalTimeAt. If TZ changed and only the new zone object noticed, these would report a stale zone while the conversions used the new one. So each calls TimeZone::Local() first, whose job includes making the C library read TZ again when it changed. NowUTC needs no zone and is left alone.

Elsewhere, the platform zone code loses its per-thread, TZ-keyed table cache. That was the cache behind FileOffsetAt. It now reads a zone file by path, rejects anything that is not a regular file, and opens non-blocking so that a FIFO in the zone folder cannot stall it. Name lookup probably walks the tz folder, so that matters. Anything still calling ResolveLocal, OffsetAt or FileOffsetAt needs a look. That includes the test peer and the platform zone test, which checks that out-of-range instants give an offset of zero.

The tests need to pin several things. Each zone-vector line must pass both in the process's zone, with TZ set, and in the same zone found by name. For each 'R' line, the earlier result of a lookup must equal the expected instant. GetTimeZoneBias must still match the offset ToUTCTime applied. Instants at the extremes of long long must get the offsets at the ends of the rules rather than zero. A new test should sweep every transition of every installed zone against Python's zoneinfo, covering both readings around skips and repeats. It should also cover names that lookup accepts and refuses, and the local zone tracking TZ.